The class that records how a presence-server call went, and its header, carries a name that reads poorly where the object is used. It holds the call's name, the server, the result, the error and the transport failure, and it prints lines and JSON errors from them. Rename the class and its header across the tool so the name reads as the report it is. Nothing the tool does or prints should change.

The class takes the call name, the server, what the API method returned and the request. From these it keeps the result, the error code, the mode, any transport failure text and the failure kind, and it builds Line, FailureLine, ResultText and ErrorJson from them. Call, Announce and Report all take it or return it. So it is really a report of the call, not just its outcome, and I am renaming it to CallReport and moving the header and source to match.

This is a pure rename. Every include of the old header has to change: the request commands, the chapter runner, the user client and its header, the user action commands, and several other command files. The same goes for every declared type, including UserClient::Run's return type. I am keeping the local variables named outcome, because they still describe the value and renaming them would only add noise. The build itself is the main check, and I still need to search the whole project for any leftover spelling of the old name. The existing tests that pin the text and JSON output should pass unchanged.